The voice tests that run two phones against a real sound server wait and poll with QTest's helpers. Between checks those helpers sleep about 10 ms without looking at events, so the phone under test serves its sockets and sound late, and the test ends up measuring the harness instead of the phone. Every wait and pause in these tests should run the event loop the way the program does, waking on each event. The jitter test's failure message should also report how many underruns came before the last block arrived, apart from the total, because the final drain adds underruns that are expected.

In this file the call and jitter tests pause with QTest::qWait: 300 ms before the talk tones, 1500 ms for the last blocks to play out, 500 ms before playing into micsinkA, and 1000 ms after the jittery sender finishes. Conditions go through WaitFor, and today WaitFor only forwards to QTest::qWaitFor. So every wait here has the 10 ms blind sleep between passes. Audio work comes in 20 ms pieces, so a delay of up to 10 ms on the playback or capture handlers is large, and it is most likely the cause of some of the quiet gaps and underruns the jitter test reports.

The fix belongs in the shared support code. I'm moving WaitFor out of the call helpers and into test_support, next to a new Pump(ms). WaitFor will call processEvents with WaitForMoreEvents so each pass wakes when an event arrives. It also needs a 10 ms QTimer running; otherwise a quiet loop could block past the deadline. It flushes deferred deletes the way qWaitFor does and checks a precise QDeadlineTimer. Pump is just WaitFor on a condition that never holds. After that, every QTest::qWait in these tests becomes Pump. The other voice tests, the Pulse backend test, PulseRecorder::waitFlowing, PulseServer::start, and the raw peer's accept and receive helpers get the same treatment, so the support code for PulseRecorder, PulseServer and the raw peer no longer needs QTest. The QTRY_ macros still run on QTest. I'm leaving them as they are.

There are a few edge cases. A negative timeout is clamped to zero. The condition is checked once more after the deadline passes, so something that becomes true at the last moment still counts. The condition is only ever checked between passes of the loop, never from inside a handler's nested loop, same as before.

In the jitter test, the 1000 ms of pumping lets the tail drain, and that drain adds underruns after the last block. So I'm reading b.playback.real.stats().underruns right after the sender joins and all bytes have arrived. The failure message will then report both numbers, underruns before the last block and in all, along with the target and how late the sender ran. The test's actual check stays the same: no quiet 20 ms stretch after the first bursts. The tighter loop should make that check pass reliably when the phone itself is keeping up.